The crystal test that scales the simulated device's tick counts against the true times in its truth file is unreliable. It tries to cancel the host's wall-clock drift by sampling the wall and monotonic clocks around the run and folding that estimate into the measured ppm. On a busy or NTP-slewed machine this estimate is noise rather than a correction. The measured ppm should reflect only the simulated crystal's offset, checked within the existing tolerance.

Right now the test records `wall0` and `monotonic0` before `device.start()` and reads both clocks again after `device.stop()`. It turns their ratio into `hostPpm` and adds that to the ppm it measures from `ticks / kTicksPerUs / trueUs`. The comment justifies this by saying the device keeps its schedule by the monotonic clock but writes its truth by the wall clock. The correction only makes sense if that split is real. It is also fragile. Each clock pair is read by two separate `now()` calls, and any delay between them on a loaded host goes straight into the ratio. Over a run as short as `kHardwareRunMs`, a few microseconds of that becomes whole ppm. So the correction can add error instead of removing it, and the assertion only allows 20 ppm.

I want the measured ppm to be just the ticks against the true gaps, compared to `GetParam().ppm` with the same 20 ppm tolerance. I need to confirm in the device code that the truth times come from the same clock the schedule runs on. If they still come from the wall clock, dropping the correction would bring back the slew problem, and the fix belongs there, not in a host estimate inside the test. The helper lambdas and the extra message in `EXPECT_NEAR` go away with the correction. The test should pin down that the counts scale by the configured crystal ppm against the truth file alone, with no dependence on how the host's clocks behave during the run.